Spin editors always open at their own built-in start value, even when a script has already supplied a value for them. A page should show the script's value when the editor can hold it, and fall back to the usual start when it can't, so that pages reflect what the script set.

Right now SpinEditor builds its SpinValue from the kind alone, so steps_ always begins at member_.start. PageWindow::addSpinEditor has no way to hand an initial value down to it. I'll give SpinEditor an optional trailing startText, defaulting to an empty QString so existing callers keep compiling. I'll pass it straight into a new SpinValue constructor, and addSpinEditor will take the text and forward it. ColorEditor gets a similar optional start value. Keeping the parsing inside SpinValue, instead of having the page nudge the editor with arrow presses afterwards, puts the grid and limit rules in one place. It also avoids triggering warnings through the page's dialogs.

The conversion has to reject several inputs. It rejects text that isn't a number. It rejects values that don't land on a whole step after scaling by the divisor, like "2.5" on a whole-number editor. It rejects values below lower or above the top, where the top is limit−1 when the member has a warning. It rejects values off the step grid counted from start. Tests should pin down each rejection falling back to start, plus exact boundary values being accepted.